When a ";" is glued to a word with no blank before it, we hint "a comment needs a blank before ';'" only if the ";" sits inside the offending token. If a word earlier on the line swallowed the ";" (for example, a word read five wide), no hint appears. The user then gets a confusing error with no pointer to the real mistake. The hint should also cover these cases.

Today `note_token` takes `token_of(d)`, looks for a ";" after the token's first character, and places the note at `d.column` plus that offset. This only sees the offending token. When a fixed-width read of an earlier word eats the ";" and the comment text after it, the error lands on a later token that has no ";" in it, so nothing is noted. I want to scan the line text itself from the start up to the diagnostic's end, clamped by `end_column - 1` and the text length. The first ";" whose previous character is not a space or tab gets the note, at 1-based column `i + 1`. Only the first one is reported.

This needs `d.text`, so the existing `has_line`/`has_text` early return has to move above the scan. The scan starts at index 1. A ";" at the very start of the line has no character before it and is left alone. The indented-comment check further down stays as it is.

Tests should pin down several cases. A ";" glued inside the offending token is still flagged. A ";" glued to an earlier word is flagged at the right column. A ";" after a blank or tab is not flagged. A ";" past the end column is ignored.